The File menu can acquire images only from TWAIN scanners. WIA devices, which many current scanners and cameras expose, cannot be used at all. The menu should offer an acquire-from-WIA entry that is greyed out when no WIA device is present. It should bring the picture in the same way a TWAIN scan does, and it should report a clear error when acquisition fails.

Right now the main window procedure handles only the TWAIN path. IDM_TWAIN_IMAGE_READY goes to OnImageAcquired(ScannerKind::kTwain). ScannerKind already has a kWia value, and the transfer table already has a WIA slot, but that slot holds nullptr. I add a WIA command, IDM_ACQUIRE_WIA, which calls WiaAcquire with the main window. If that call fails, I show an error through LookupText with key "302" and an English fallback. A matching IDM_WIA_IMAGE_READY command sends the result through OnImageAcquired(ScannerKind::kWia). That way WIA reuses the same naming and saving as TWAIN instead of a second copy of it. The other file installs WiaTransferFile in the kWia slot.

Devices can be plugged in or removed while the program runs, so the enabled state cannot be set once at startup. I handle WM_INITMENUPOPUP and recount WiaDeviceCount each time the File popup opens. I check that HIWORD(lParam) is zero so the window menu is ignored. I also compare the popup against GetSubMenu(MainMenu(), 0), so other popups do not pay for the count. Tests should cover three things: the item is greyed with zero devices and enabled with one or more, a kWia image-ready command uses the installed transfer, and a failed acquire shows the error.